Today the command-line programmer ignores SIGTERM, SIGINT and SIGHUP: the process just dies, possibly mid-programming, and the operator gets no clear outcome. I want such a signal to stop the run cleanly, report that the chip failed, and exit with 128 plus the signal. I also want other operator notes printed to stderr.

Right now the CLI's main builds a CMainDlg straight from the host and runs CliRunner with no signal handling, so Ctrl-C or a kill during programming just ends the process. Config.dat is not saved, and the operator gets no word about the state of the chip. The GUI already turns termination signals into a Qt signal through TerminationSignals, but that class sits in the single-instance header and its signal carries no number. I am moving it into its own header so the CLI can use it too. The signal will carry the signal number, so that CliRunner::Interrupt can stop the run under way, mark a chip in program mode as failed, start nothing more, and have Run return 128 plus that signal.

The handler takes only the first signal and passes it to the event loop. A second signal ends the process at once, which covers a wind-down that is stuck. As in the GUI and the tests, the dialog is built through Application and used as dlgApp.dlg. After log.Finish I print each entry of runner.Notes() to stderr, for example a Config.dat line left as it was. Tests should check the exit status after an interrupt and that nothing more runs after it. They should also check that the notes come out on stderr.